The About panel's test only checks a fully empty picture, 0 by 0. A picture with zero width but some height, zero height but some width, or a single pixel should all open the panel without a divide-by-zero. A one-pixel image should still count as a picture beside the title. The test should also confirm the panel's title bar is hidden.

Today the about test adds a 200×100 image, launches, and checks the panel texts. It then covers the degenerate case with a single 0×0 image before checking that texts fall back to "unknown" when BuildInfo has empty values. That only proves the fully empty image avoids dividing by zero. The scaling code probably divides by width or by height, so each dimension needs its own zero case. I also want a 1×1 image to count as a real picture, so the check cannot simply be "any dimension small".

I'll loop over sizes {0,22}, {22,0} and {1,1}, launching after each. For each I check how many children the first child of aboutPanel().render() has: one when only the text sits in the top row, two when the picture sits beside it. After the loop I restore the 0×0 image so the existing fallback check runs unchanged. I'll also assert titleHidden() on the panel, which probably needs the panel code to report that state. The code that decides when the picture shows still needs a look, to confirm it treats zero in either dimension as no picture.